Each kit-driven dialog test suite (the monthly viewer, the monthly table dialog, the hourly viewer and the site map) repeats the same fixture code. That code generates a small kit once per suite, skips when r-cran-mapdata is not unpacked, builds a fresh application object on the kit's program and config folders, checks the site count and selects a catalogue site. The copies have already drifted in their site-count checks and folder setup. I want the monthly viewer tests to rely on one shared fixture so that every suite behaves the same way and later fixes only have to be made once.

Today MonthlyViewerTest owns a static TempDir pointer called kit. SetUpTestSuite fills it with GenerateSmallKit(QUORVANE_MAPDATA_FILES, 24, 5), and TearDownTestSuite deletes it. SetUp skips with a message when kit is null, constructs CAppData from the kit's program and config paths, points it at the KALVERA-11 monthly folder and asserts SiteCount() > 1. Open copies the site number and area code of SiteAt(index) into the selection by hand. The hourly viewer, table dialog and map fixtures each carry near-identical copies that differ only in kit size, folder, assertion and, for the table, an up-front site selection. That duplication is the whole problem.

I will derive the fixture from a shared base, test::KitAppTest<24, 5>, whose template arguments carry the kit sizes. The base then owns the kit, app and skip logic, and its SelectSite helper replaces the two hand-written selection lines. A plain helper function would still leave each suite to manage the static kit and its out-of-class definition, so a base fixture is the cleaner fit. RecordingPlatform and ScriptedSitePicker stay in this fixture because not every suite needs a picker. I still need to confirm three things in the base, because the monthly suite depends on them. First, it must set the monthly folder (or an equivalent). Second, it must keep a check that more than one site exists. Third, it must skip cleanly when the mapdata files are missing.

The same conversion applies to the hourly, table and map suites. The table fixture overrides SetUp, calls the base first and selects site 0 only when the test was neither skipped nor fatally failed. Its old check of at least four sites needs a look. Existing tests such as the cancel path without a current site should pass unchanged, and that confirms the base does not preselect a site.